The telemetry reader reads indexed samples through a buffered C stdio stream. It seeks and then reads for every chunk header and sample. Each fseeko/fread pair can pull in more than the sample's own bytes and keeps a shared file position. Samples should be read directly by offset, fetching exactly the bytes each one needs.

Right now TelemetryReader holds a std::FILE* opened with fopen "rb". NextFromIndex seeks with fseeko before every header and every payload, then calls fread. The stdio buffer probably reads a full block around each small sample, and the seek/read pair depends on the stream's current position. I'd rather hold a plain descriptor from ::open with O_RDONLY | O_CLOEXEC and use ::pread at each entry's position. That reads only the requested bytes and has no position state.

In the header, m_file becomes an int defaulting to -1. UsesIndex tests m_file >= 0, and <cstdio> is no longer needed. The source file needs fcntl.h and unistd.h. It must switch the destructor to ::close, the dispatch in Next, and the open check in Create, where a failed open still clears the entries and falls back to packets. A short pread must still set m_ended, and the size comparison needs a cast to ssize_t. A test should check that a truncated recording ends cleanly and that indexed samples come back byte-identical.